The player window's button for opening the CD tray does nothing on Linux, because the window has no way to reach the default drive's tray. Users should be able to eject the disc from the player. The window's compiled-in pictures, the logo and icon, must also keep loading.

Right now main builds the drive manager and the mpv engine, fills PlayerfrmServices with the player, drives, command line and endProgram, and calls Q_INIT_RESOURCE(assets) near the top. Playerfrm is getting an opencdromcmd handler that needs a platform::CdTray through a new services.tray pointer, which it does not own. So main has to create a LinuxCdTray bound to &drives, keep it alive for the whole run, and pass its address in. I will declare it on the stack after the engine and before services. That gives it the same lifetime as the other services, so I don't need a heap object or a global.

I am also moving the resource init out of main and into the Playerfrm constructor. The assets live in a static library, so the code that uses them should register them. Keeping the call in main as well would be redundant, so I drop it there. The tray probably has to treat a virtual-disc drive differently, which is why isVirtualDrive now exists. That still needs a look. A test should check that opencdromcmd reaches the injected tray, and that the logo and icon still load after main no longer registers the resources.